For a multi-part planned object, every outline filter for its parts shows the same number label, so the parts can't be told apart in the view. In number mode, each part's label should say which part it is, for example "3-2". Labels for single objects should stay exactly as they are.

Right now QlmCutLabel keeps Number, Mode and FontSize. In mode 0, Update writes only std::to_string(Number), at FontSize + 4. Nothing in the label knows about a part, so every part of an object ends up with the same text. I'll add a Part field with a setter and a getter. It defaults to -1, meaning the object itself, so existing labels don't change. Update appends "-" plus (Part + 1) only when Part >= 0, which turns slot 0 into "n-1". I'm putting the part inside the label, not having callers build a string and pass it in, so the mode switch and the font handling stay in one place. Mode 1 (description) and the no-text modes ignore Part.

The header comment needs to describe the new form and note the 0..49 slot range. I'm not validating that range in the setter. vtkGeomCutter gets a protected SetLabelPart that also refreshes the text, and PrintSelf should print the part. A test should check that mode 0 shows "n" at -1, "n-1" at slot 0 and "n-50" at slot 49, and that mode 1 ignores the part.